The test FTP server gives tests no way to see what it was asked to do. That blocks checks on what an upload costs. We want to confirm that a publication opens exactly one control connection. We also want each uploaded file to cost the same commands whatever the site's size, and an interrupted transfer to leave the remote file untouched. Tests need to read back the command lines the server received, grouped by connection and with the password hidden. A variant that also gives the time each command arrived would help.

Today the FtpServer fixture forks the Python script with the home folder, the throttle, the user and the password, and nothing more. Once it is running, a test can only inspect the files that ended up in home. It cannot tell how many connections were opened or which commands were sent. Counting EPSV/STOR/RNFR/RNTO per file, or checking for a single CONNECT, is impossible from the outside.

I'll have the script record what it receives. I pass it a log path with a new --log argument, and the file lives in a separate TempFolder member, log_, so it never shows up in home and never disturbs folder-content assertions. Each line carries the connection id, then a time, then the command. I parse it in timedCommands() with two find(' ') calls and skip any line missing either space. The partially written last line of a live server is likely to be one of those. The time goes through atof. The command is rebuilt as "<connection> <rest>" by dropping the time field. commands() is then just the command strings from timedCommands(). The header documents the CONNECT line and the hidden password. Whether the password is really masked has to be checked in the Python script, which I still need to update to accept --log and write this format. Reading the file on every call keeps the object const and lets a test call commands() mid-session to take a baseline count.

Tests should pin down the following. Eleven more puts after a baseline produce exactly EPSV, STOR .name.part, RNFR, RNTO per file. There is only one CONNECT for the session. No .part files remain. In the publication tests, the count of non-file commands is equal for 3 and 40 pages.